When someone pastes text containing a NUL character into a search filter box, or types one as a control character, the search goes wrong. The NUL cuts the statement short, so the row the user meant is not found. Stored text never holds a NUL, so the character should simply be ignored, and the search should find the record that holds the rest of the text. The fuzz target for search conditions should also exercise this input rather than assume it never occurs.

Today the fuzz target takes three fields. It calls the first one `typed`, but that field is really the column header passed to `SearchField`. It strips every NUL from the third field before handing it to `SearchCondition`, with a comment claiming nothing typed into a box holds one. That assumption is false for pasted text. Because the harness cleans the input itself, it never feeds `SearchCondition` the text a user can actually produce, so it cannot catch a NUL ending the statement early.

The fix belongs in `SearchCondition` itself. It will take the raw typed text and drop NULs before building the condition. I could strip them in the dialog's OK handler instead, but then every caller would have to remember to do it, and the fuzzer calls `SearchCondition` directly. So the harness will pass the unstripped third field straight through. It will keep a NUL-free copy as `value`, which probably drives the check of which row is expected to match and also goes into the failure detail. To free the name `typed` for the raw text, I rename the first field to `header` everywhere it is used: the `SearchField` call, the "only an offered field is searched" check, and the detail string.

Edge cases follow from this. A value made only of NULs becomes empty. The between operation uses the two dates rather than the value, so it is unaffected. Quotes must still be escaped after stripping. The dialog test should show that "O'Br", NUL, "ien" finds the O'Brien row under both operation 0 and operation 1, just as the plain text does. That gives four recorded conditions, and each must select only PK 1.